On a slow unit, where every reply comes about half a second late, losing two or three replies in a row can make the station treat the unit as gone. It then resets the link, identifies the unit again and brings source 1 back up from 0, which spoils the deposit. A few missing replies should count as slowness, not silence. A unit that truly goes quiet must still be detected promptly.

The station already learns a unit's pace. It asks again when a reply is missing, and after enough silence it takes the unit for gone. I suspect the judgement of silence is not scaled to the learned pace. At 500 ms per reply, two or three lost answers in a row probably add up to more than the reply time-out, so the link gives up. It then reruns the restart path: the "@" identification, and outputs given their state again from zero. That path exists for a unit that actually restarted. The fix belongs in the link's time-out handling: keep re-asking at the unit's pace for longer than the reply time-out while replies are merely missing. I should not simply lengthen the time-out everywhere, because a unit that says nothing at all must still be declared gone, about one round of the reply timer later.

The test should build the station, start the deposit and set the simulator's reply delay to 500 ms. It gives the link 120 ticks to learn the pace and confirms the phase is still Deposit. It counts "@" commands through CommandReceived. Then, for two and then three lost replies, it runs 120 ticks each and checks three things: no identification, Held(0) never at or below 0, and the phase still Deposit. Finally it makes the unit silent and expects an identification within 10000 / kTickMs + 12 ticks, so tolerance for slowness cannot hide a dead unit.